Settings for this client are stored under an application name that is spelled in more than one way across the code. The link helpers (QuickBooks and MYOB connection details, the Orlimar contact-list flag) use one application name, and the system-tray start-up reads the reminder "Auto/State" value under a hand-typed "SMSOrlimar". If these ever differ, a value saved in one place is not found in another, and users lose stored connections or settings. All reads and writes should use one shared application name so they always refer to the same stored settings.

Each helper in this file passes `App` as the first argument to `GetSetting`, `SaveSetting` and `DeleteSetting`. These cover the scrambled QuickBooks connection text and company file in `LinkSection`, the `ClientList`/`1` flag behind `OrlimarContactsOffered`, and the MYOB connection string with its password kept under a separate key. The tray form's `Form_Load` instead passes the literal `"SMSOrlimar"` when it reads `Auto`/`State` to decide whether to start the reminder scheduler. So the application name the settings layer keys on has at least two independent spellings, and I still need to check what `App` resolves to.

The problem is the drift, not any single value. Each call site chooses its own first argument, so a new caller can easily pick a third spelling, and a renamed `App` would silently split settings between stores. Whatever `App` is, it is a name local to this file's context rather than something the tray code can share. I want one constant declared in a small header that every settings caller includes. I plan to put `MSMS::SettingsApp` in `client/records/settingsapp.h`.

I could leave `App` where it is and make the tray form use it, but that ties the tray shell to whatever scope currently holds `App` and still leaves a generic, unclear name. I could also let the settings layer fill in the application name by default, but `GetSetting` and `SaveSetting` take it as an explicit parameter, and changing that signature affects every caller at once. A dedicated named constant is the smallest change that gives one source of truth and keeps the settings API as it is.

The main risk is existing data. The new constant must hold exactly the string under which settings are already stored, or installed users lose their QuickBooks and MYOB connections and the reminder flag. If `App` and `"SMSOrlimar"` turn out to differ today, one group of values is already stranded, and I need to decide which name is the real store before fixing it. Otherwise this change moves half the settings to a new place. Behaviour inside the helpers should not change. `ClearQuickBooksConnection` still swallows errors for missing keys. `OrlimarContactsOffered` still defaults to `"-1"` and reads non-numeric text as 0. MYOB still uses a password stored inside the connection string when one is there, and otherwise takes it from `MyobPasswordKey`.

Beyond this file and the tray form, I should search the project for every other `GetSetting`, `SaveSetting` and `DeleteSetting` call that passes `App` or a quoted application name, and move those to the shared constant too. Any file that keeps its own spelling defeats the point. Each changed file needs the new include. Some of the calls get long and need rewrapping, but that is formatting only.

Tests should pin down round trips through the shared name. Storing and then reading back a QuickBooks connection and company file should return the original text after scrambling and unscrambling. A MYOB string that contains a password should come back whole, even though the password is stored separately. `SetOrlimarContactsOffered(false)` followed by `OrlimarContactsOffered()` should give false, and with no stored value it should give true. A test should also assert the constant's exact string, so that a later rename that would orphan existing user settings fails loudly.